The bit-set pool code still reaches the per-conversion state through the old engine-state accessor, and it still takes that old state type as a parameter. The rest of the engine is moving onto the conversion session. While the old path remains, bit-set placement, byte lookup and neighbour search are tied to an API everything else is leaving. The bit-set code should use the session like its neighbours, so the old accessor can eventually go. Behaviour must stay exactly as it is: the same early returns on a missing session, the same depth bounds and the same pool choice.

Today `Pools`, `Neighbour`, `Place`, `BitSetBytes` and `FindBitSetPlace` all work on `EngineState`, which they get from `CurrentEngine()`. `Pools` picks `TokenPools` or `OccurrencePools` by family. `Neighbour` walks `Stack` downward, skipping special element ids. `Place` returns 1 when the state is missing or when `Depth` falls outside `[0, kStackEntries)`. `BitSetBytes` returns null when there is no state or the handle doesn't fit. The journal, element-stack, rewind and driver code are all switching to `ConversionSession` and reading the `Session` pointer directly. This file is one of the holdouts.

I'll keep the change mechanical. I swap the parameter types to `ConversionSession&` and replace each `CurrentEngine()` call with `Session`. Every null check stays as written, because the callers elsewhere still treat a missing session as a normal case and return early. I considered adding a small helper accessor, but the sibling files read `Session` inline, so I'll match them. The field names used here (`Depth`, `Stack`, `TokenPools`, `OccurrencePools`) need to exist on the session with the same meaning. I'll probably confirm that against its definition. I'll also check that this file's includes still make `Session` visible.

Tests should pin the behaviour down, not the names. With no session, `BitSetBytes` returns null and `FindBitSetPlace` returns false. With `Depth` out of range, `Place` returns 1. Neighbour lookup still skips special entries. A handle placed at a given depth should still read back the same pool bytes.